The source doesn't follow the project's formatting style consistently. Some one-line functions, short case labels and long lines are packed together, and comment columns drift. The code should be brought into line with the configured formatter so later diffs show only real changes.

In the Input struct, close() is squeezed onto fewer lines: the opening brace and the first statement share a line, and so do the return and the closing brace. The sibling factories, such as show(bool), use a normal multi-line body. The comments on the first four Kind enumerators are also padded further than the formatter aligns them. Neighbouring files have the same kind of drift: single-line function bodies, compact switch cases, an include out of alphabetical order, and lines that are too long. So this is a project-wide reformat, not a fix in one spot.

I'm running the formatter, not hand-editing, so every file gets the same treatment. I accept what it produces, even where it looks a little odd. One example is the trailing comments on the first four Kind enumerators, which now line up in a narrower column than the ones below them. Behaviour must not change, so the only check is that everything still compiles and the existing tests still pass. There is nothing new for a test to pin down.